Large SQLite operations, such as an import or bulk card creation, raise the connection's page cache to tens of megabytes. The connection then goes back to the pool of idle connections with that cache still set, so the memory stays held. A later user of the pooled connection also inherits the oversized cache. A cache raised for one big job should end when that job ends.

Today writeSqlite and criarCartoes each run a bare "PRAGMA cache_size = -N" on the Connection. When the Connection is destroyed, an SQLite connection with no failure and no break is parked as idle, and the raised cache goes with it. I could reset cache_size in the destructor before parking. That means remembering the old value and running another statement during teardown, and the pages already cached would probably stay held anyway. It is simpler to treat such a connection like a failed one. Connection gets a setCacheSizeKb(int kb) method that runs the pragma and sets a retire_ flag, and the destructor then closes the connection instead of parking it. PostgreSQL connections keep being parked as before. Both callers switch to the new method.

A test should read the default cache_size, then open a connection, call setCacheSizeKb on it and drop it. A fresh connection should then report the same cache_size as the default, which shows the large setting did not carry over.